The launcher has no exception runtime, yet its path and command-line rules build std::string values, and a failed allocation there has nowhere to go. These rules should report running out of memory as an ordinary failure, so the launcher can end the way it does when Java can't start. Also, the diagnostic log's header should show a command line the system accepts in full, and one that is too long cut at the limit and visibly marked.

Right now joinPath, logDateSuffix and javaCommandLine each return a std::string, and the tests compare those results directly. The rules are moving onto Text: each takes a Text& to fill and returns false if memory runs out. That breaks every call site in these tests. I don't want to rewrite each assertion around a Text and a bool. Instead I'll add small wrappers in the test's anonymous namespace that keep the old string-returning shape. Each one fills a Text, checks with EXPECT_TRUE that the rule reported success, and converts the result with testing::str from rule_adapters.h. The local joinPath hides the library function of the same name, so inside it I call lorvex::joinPath explicitly to reach the library function. The date suffix wrapper calls appendLogDateSuffix, and javaCommandLine comes from testing::javaCommandLine. With that, the existing expectations stay as they are.

The new piece is loggedCommandLine, which writes the command line as the diagnostic log header shows it. The test should fix the boundary exactly. It uses lengths of 1, one below kMaxCommandLine, exactly kMaxCommandLine, one above, and three times the limit. For each length it checks two things. isStartable must be true exactly when the length is at most kMaxCommandLine. The logged text must be the whole line up to that limit; beyond it, it must be the first kMaxCommandLine bytes followed by " ...". Building the Text from a plain std::string lets me compare it byte for byte. Tagging each failure with the size shows which boundary broke.